Error messages from form text reading are built in two places that both call a helper named Narrow, and the two behave differently. One encodes UTF-8 properly. The one in the text reader turns every non-ASCII unit into '?'. So the same property or identifier can be spelled differently depending on which stage reports the problem, and any non-ASCII text is lost in the reader's messages. Every message should spell names the same way, as proper UTF-8. The small text helpers copied between units should also live in one shared place, so that callers cannot drift apart again.

In this file, Narrow is a one-line wrapper around Sysutils::UTF8Encode. Fail uses it to prefix the property name, and ReadValue uses it for enum type names, enum values and method names. ApplyBlock uses it for class names, and ReadComponentFromForm uses it for the missing component name. The text reader file has its own Narrow. It copies each UTF-16 unit below 0x80 and writes '?' for anything else. Its comment justifies this by saying identifiers are ASCII because the lexer accepts nothing else. Its Fail uses that helper to prefix the current property name.

So two functions share a name and differ in what they do. Readers of either file can easily assume the wrong one. If anything non-ASCII ever reaches the reader's Fail, it turns into question marks there, while this file would print the real characters. The ASCII assumption holds only as long as the lexer stays that strict. I would rather not have message text depend on it.

The simplest fix is to drop both wrappers and call Sysutils::UTF8Encode directly everywhere. I considered keeping a local alias, but an alias in one file still invites a differently behaving copy in the next one, and the wrapper here adds nothing. I also considered keeping the ASCII-only version with its '?' fallback. That loses information for no gain. UTF8Encode already handles the awkward inputs: a lone surrogate becomes the UTF-8 bytes of U+FFFD, as the existing Utf8Conversion test checks. For this file the output does not change at all, because Narrow already forwarded to UTF8Encode. Only the reader's messages change, and only for input outside ASCII, so ASCII-only messages stay the same.

The same duplication exists in the registry reader. It keeps private copies of TrimBlanks, the surrogate checks, a lenient UTF-16LE decoder and a file decoder that handles BOMs. These belong in Sysutils next to UTF8Encode and UTF8ToString. The registry code then takes TrimBlanks from Sysutils, calls DecodeUTF16LE for hex(2)-style data and calls DecodeTextFile for the whole file. The lenient rules have to carry over exactly. A torn last byte becomes U+FFFD. An unpaired high or low surrogate becomes U+FFFD, and a valid pair is kept. A UTF-16LE BOM selects UTF-16LE. A UTF-8 BOM is dropped. Anything else, including a big-endian mark, is decoded as UTF-8. TrimBlanks should strip only spaces and tabs, and it should work on both UTF-16 and narrow views, since callers probably want both.

Beyond these files, I still need to search for any other Narrow or local decode helpers that callers might still use. I also need to check that the shared declarations are visible wherever the registry and form code include Sysutils.

Tests should pin down the shared behavior, not the call sites. DecodeTextFile needs a table of cases: UTF-8 with and without a BOM, UTF-16LE with a supplementary character, a torn last byte, an unpaired high surrogate, a low surrogate coming first, ill-formed UTF-8, FE FF read as UTF-8, and empty input. TrimBlanks needs checks that blanks and tabs are trimmed at both ends, that newline and carriage return are left alone, and that all-blank input becomes empty. The existing form-reading tests should keep passing unchanged. That confirms the messages from this file read exactly as before.